The Client type and its MainForm sit in the connection namespace, next to the hall link, even though they are the whole logged-in client and not part of the connection code. Every subsystem that takes the client (dispatch handlers, chat, settlement, video) spells connection::Client, which misleads readers about where client state belongs. Move Client and MainForm into their own client namespace and headers, and update everything that uses them. Behaviour must not change.

Right now the stub handlers in this file (HandleDeal, HandleTurn, HandlePlayerGoldChange and the rest) take connection::Client& and do nothing. The matching declarations in the dispatch handlers header forward-declare connection::Client and use it too. The same goes for ProcessServerMessage, ShowChatMessage, ShowSettlement, UnloadVisibleZoomWindows and the login and reconnect reply handlers. Those two reach into c.MainForm and so need the full MainForm type from connection/main_form.h. I am moving Client and MainForm to client/client.h and client/main_form.h under namespace client. The hall link stays in connection, so anything that includes connection/hall_link.h keeps that include.

I am doing a straight rename, with no alias such as a using-declaration left in connection. A leftover alias would let old spellings linger, and a forward declaration of connection::Client would then name a different type from the real one. That would only fail at link time or at a call site, so every forward-declaring header has to switch its namespace block to client in the same step. Because the stubs are defined out of line, each definition's signature must match its header declaration exactly. Otherwise the new declaration has no definition and the build breaks at link time, not at compile time. The project probably has more users of connection::Client, such as timers, the form code and the prop plugin, and those still need checking. The test is simply that everything builds and links, and that dispatch routes frames exactly as before.